When a Process object is destroyed or overwritten by move-assignment while its child program is still running, nothing ever waits for that child. When it later exits, it lingers as a zombie. A child that is let go this way should still be reaped when it ends.

Today both the destructor and move-assignment call reap(false) when pid_ is positive and there is no exitCode_. The non-blocking wait collects a child that has already exited. For one still running it returns nothing, and the pid is then forgotten. No one calls waitpid for it again, so it becomes a zombie when it dies. Blocking in the destructor is not acceptable, since that would stall whoever drops the handle. Instead I have the destructor try reap(false) first. If the child is still running, it hands the pid to a detached thread that loops on a blocking waitpid and retries on EINTR.

Move-assignment duplicates that cleanup. I can remove the duplicate by moving *this into a local Process, so that its destructor takes the same path. Handles with a non-positive pid or an existing exit code return at once.

The test should start a short sleep, let the handle go out of scope, then poll /proc/<pid>/stat. It passes once the entry disappears and fails if it stays, whether in state Z or still running.